The files page decides whether to apply the engine's add-file and create-folder name reports by checking a global "current page" number. It also relies on a file-level pointer to remember which page holds the engine callbacks. So the page depends on state that another part of the program has to keep up to date, and its tests have to set that global by hand. I want the page to decide for itself whether it is on screen. When it is destroyed, it should unhook the engine only if the engine still reports to it, so a newer page is never cut off.

Right now OnAddFileEvent and OnCreateDirEvent return early unless g_nCurrentPage equals kPageFiles, which is ID_PAGE_FILES. That value comes from the WorkState header and is written by whoever switches pages. The destructor clears both engine callbacks only when g_pRegisteredPage equals this, and OnInitDialog sets that pointer right after it registers. Both checks are about this page, yet both rest on globals the page does not own. The tests show the cost: the fixture writes g_nCurrentPage = 16130, and the report test flips it to 16131 and back to fake another page being shown.

The question the callbacks really ask is whether this page is visible. The engine may call them on a thread of its own, so I don't want to call into wx from there to ask if the window is shown. Instead I'll keep an atomic bool member and override Show to store the new state before calling wxPanel::Show. Hide in wx goes through Show(false), so hiding is caught as well. A small ShowsReports accessor reads the flag with relaxed ordering. That is enough, because a report only needs the state as of the last show or hide, not a synchronised view. The flag has to start false so a page that was never shown takes no reports. That also covers the burn page's cue sheet, which is added while the files page is hidden.

For the destructor, a static pointer on this side is the wrong source of truth. The two callbacks are registered separately, and a page built later can take them over. I'll ask the engine who it currently reports to, through AddFileEventUser and CreateDirEventUser, and clear each callback only if its user is this. Those two queries have to exist in the engine layer, and I still need to check they return the user pointer passed with the callback. With both globals gone, the WorkState include and the kPageFiles constant go too, and OnInitDialog just registers the callbacks.

Whatever the main dialog does to switch pages now needs a look, to confirm it actually shows and hides the files page through Show, since the flag only changes there. A parent showing or hiding does not call the child's Show, so pages have to be toggled directly. The main dialog test's include moves from WorkState.h to EventRelay.h. The files page tests stop writing g_nCurrentPage, and the build test also drops its assertions on g_bStoppedByUser and engine::CurrentWorkKind.

Tests should pin three things. A report that arrives while the page is hidden is ignored, and the same report after Show is applied. I'll use Hide and Show in place of the global in the existing report test. The main dialog, which starts on the mount page, leaves the files page not taking reports. Switching to and from the files page should turn that state on and off.